Some of the EQ unit test sources are not laid out the way the project's formatter would lay them out. An EXPECT_EQ is wrapped even though it fits on one line, a trailing comment in the EstimateCase struct is aligned differently from its neighbours, and one parameterized case is broken in an odd place. Running the formatter over these files therefore produces unrelated noise, which clutters reviews and hides real edits. The test files should match the formatter's output exactly, with no change to what any test checks.

In the FindRegions tests, the check on state.boundaries is split across two lines although the whole expression fits within the column limit. In EstimateCase, the comment after the scale field is not aligned with the comment after the levels field below it. The last INSTANTIATE_TEST_SUITE_P entry, the "two humps" case, breaks inside its argument list so that only "true" sits on the continuation line. The formatter probably reflows all three, so every format run touches this file.

I plan to change nothing except whitespace and line breaks. The boundary check goes on one line, the scale comment gets padded to line up with the levels comment, and the two-humps initializer opens after the brace with its arguments indented on the next line. I am not going to pick a layout I happen to like. Applying the formatter's own output is the only choice that stays stable, because anything else would be undone the next time the tool runs. The sibling test files have the same problem: the BandEditTest case list, the one-line flatMeasurement helper, and the curveOf call and Case loop in the EqCurve tests. They get the same treatment so the whole group is clean together.

Nothing about behaviour can change. The values stay identical, including 387.0f / 200, the -5.75f gain, the boundary pairs and the case names that the name generator turns into underscored test names. The existing tests already pin everything down, so no new test is needed. Building the tests and running the suite should show the same set of tests passing.